Building the current liability snapshot reads the member table twice: once for the member list and again for positive balances. On large member tables this doubles the cost and lets the two reads disagree. It should use one consistent read, members ordered by ID.

Right now LiabilityRead::now() takes its member list from members(). Then it runs a separate query on huiyuan that keeps only rows where ifnull(shengyujine,0)>0, to fill the balances hash in cents. So the member table is scanned twice. If the table changes between the two reads, the member list and the balances can disagree. I want one pass that selects ID, name and ifnull(shengyujine,0) for every row. In that pass I build a Member from ID and name, with the third field left empty, and I insert into balances only when yuanToCents gives more than zero. That keeps the old meaning: zero and negative balances stay out of the hash.

Since the rows no longer come through members(), I can't rely on whatever order it gave. I sort all by id so the order is stable. It's worth checking that members() really sorts by id and that its third field isn't something the later code needs, because here it's QString().

A test should check three things. Members with zero or negative balances still appear in the list but not in balances. The list is ordered by ID. Balances are converted to cents the same way as before.